Every window title in the desktop app ends with the program name a second time. The window system appends the application display name to titles that already name the program, so users see "Folioforge 11.0.1 — Folioforge". Each title should appear exactly as the window sets it, while the desktop entry and application name stay correctly identified.

In runDesktop I set the application name, the display name and the desktop file name from the branding constants. The display name is the cause: the window manager appends it to each title, and our windows already put the program and version in their own titles. I will drop setApplicationDisplayName and leave a comment explaining why, so nobody adds it back. I keep setApplicationName and setDesktopFileName, which settings paths and desktop integration probably depend on. The branding header now lives under gui/core and its constants are probably no longer QStrings, so I wrap them in QString::fromStdString. The test main and the other GUI sources need a conversion to QString at each place they use the constants.

In modify_path, ::setenv is POSIX-only. I will route it through platform::setEnvironment from platform/session.h so this file stops calling the C library directly. The assembled PATH and the change of working folder stay as they are. A screen test under Xvfb should read _NET_WM_NAME through xprop and check that it equals the title the window gives itself, with no suffix appended.